Importing into the total list, whether by drag and drop or the add-wave button, accepts any file whose name looks right, even when it holds no sound at all: text renamed to .wav, empty files, junk with an audio suffix. Such entries then fail later, when they are converted or exported. Import should keep only files that can be decoded as audio. Every refused file should be named in a single warning, and refused files should never be listed or queued for upload.

The existing import test feeds in an "Ogg" file that is just the OggS magic followed by 200 zero bytes, plus a pad wave (a file under pad/WAV_DATA/001/) that contains the text "not even a wav". The test expects both to import silently: it checks that the prompter shows no texts and that all six files are listed. Once import checks each file by asking ffmpeg whether it can decode it, both fixtures will be refused and a warning will appear, so the test's assumption stops holding. The fix is not to weaken the check. It is to make these inputs real audio: encode a short sine tone with libvorbis into notwave.ogg, and write the pad file as a tiny valid PCM wav using pcmWav. That way the test still covers a non-wave format and the pad path, and it still expects no prompt.

Running ffmpeg needs QProcess. I verify that the encoder exits with code 0, so that a missing libvorbis shows up as a clear failure and not as a confusing mismatch in the row text. The expected row strings for these files probably need a look afterwards. Refused files are pinned down separately by the nonAudioRefused test.